In TestWidget, the address and content hex line edits are built by two near-identical blocks of code. Each one sets up the packet texts, sets the object name, the input mask, the upper-cased text and the editingFinished connection. Any fix to one can be missed in the other. Both should share a single construction path, and their behaviour should stay exactly as it is now.

Today createAddressEdit and createContentEdit each repeat the same sequence. If packetTextsExist is false they call resetPacketTexts. Then they create a QLineEdit, set an object name, set an input mask from hexPairsMask sized by the default array, set the stored text in upper case, and connect editingFinished to dataChanged. The only differences are the object name, the byte count (sizeof defaultAddress or sizeof defaultContent) and which member string is read. I plan to move that sequence into one private helper and pass those three things in. The two existing functions become one-line wrappers, so their callers need no change. The helper also needs a declaration in the header.

I pass the text as a pointer to the member rather than by value. The reason is ordering: resetPacketTexts may run inside the helper and fill addressText or contentText. A copy taken beforehand could be stale, while the pointer is read after the reset. A test should pin this down: on a first construction, before the packet texts exist, each edit gets the default text in upper case. It should also check the object names and input masks. The same kind of duplication exists in sendAddress and sendContent, so I will fold those into a shared helper too.